Each scene benchmark carries its own copy of the same start-up: force the offscreen SDL driver, move into the build folder, open an 800 x 600 window and GL context, create the show frame, then set the screen mode, outline font, render target and film grain. The crystal benchmark also keeps its own median helper. The copies have already drifted: the glass box one never creates the outline font. I want every benchmark to start the show the same way from one shared place, and crystal to use the common median, so a fix to the start-up reaches all of them.

In the crystal benchmark, SetUpShow sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It changes the working directory to the parent of the executable's folder, found through /proc/self/exe, and chains StartVideo, CreatePlatformWindow, CreateWindowContext, MakeWindowContextCurrent and CreateShowFrame, returning false if any of them fails. It then sets screenMode to 2 and creates the outline font, the render target and the film texture. A file-local Median sorts a copy of the vector and takes the middle element, returning 0.0 when the vector is empty. The blob, garden, tentacle and glass box benchmarks repeat the same block under their own titles, but glass box leaves out CreateOutlineFont. That omission is the drift I want to stop.

Those four already include the shared frame-timing header, which has MedianOf. I'll widen that header into a general bench header by moving the start-up into an inline function that takes only the window title. Inline in the header matches how MedianOf is already shared, and it needs no new library target. A single title parameter is enough because the size and every other step are the same in all five. Each SetUpShow then calls the helper and goes on to create and load its own part. The hand-over flag setup in blob, garden and tentacle stays where it is, since each part needs different flags.

Crystal switches to the shared header and MedianOf and drops its own Median. MedianOf appears to follow the same sort-and-take-middle rule, which I should confirm, so the numbers should not move. After this, platform/window.h, outline_text.h, texture_loader.h, cstdlib and filesystem are unused in the bench files and can be removed. Crystal still needs ctime for Seconds. I'll probably keep algorithm too, though that needs a check.

One behavioural change is that glass box now gets the outline font. That should be harmless, but I'll confirm its part tolerates the font being present. The check afterwards is that every benchmark still builds, starts headless, finds its data in the build folder and reports the same kind of medians as before.